Modifying or cancelling an order that isn't in the book is handled by two copies of the same lookup-and-complain code, one in modify_order and one in cancel_order. Each copy looks up the trade id and prints the red "委託單 … 不存在" notice. This is a small refactor with no change in behaviour. The goal is one shared source for the missing-order message so the two operations can't drift apart in wording or handling when one of them is edited later.

Right now both modify_order and cancel_order take the BookLock, get the book, and call find_order with the trade id. On a negative result they print the "[red]委託單 {} 不存在[/red]" line and return None. Only that block is duplicated. The other checks in modify_order stay where they are: the qty/price presence check and the negative-quantity check with their fail messages. So do the removal and the absorbing steps in cancel_order. I'll put a small helper in an anonymous namespace next to these functions. It does the lookup, prints the notice when nothing is found, and returns the position either way. The callers still test for a negative result and return Ref::none() themselves.

I considered having the helper return the borrowed record directly instead of the index. But cancel_order needs the index for remove_order, and modify_order then reads the record with PyList_GET_ITEM at that index. Returning the index keeps both call sites simple. The helper runs inside the lock, just like the inline code did, so ordering around the book doesn't change. The edge case to keep in mind is a missing id after modify_order's argument checks. With no qty and no price it should still fail before any lookup, and with a bad id it should print the notice and return None. A test should check that both modify and cancel on an unknown trade id print the same notice and leave the book unchanged.